The relay benchmark no longer builds against the reworked ICE connection. The connection has stopped offering a blocking read. Every agent now runs on the process's single shared ICE thread, and received datagrams go to an installed receiver on that thread. The benchmark still starts its own reader thread for the remote end and counts that thread's allocations through a per-thread tally. It should measure the relayed path as it now runs: the remote end should learn of each arrival without a thread of its own, and allocations should be counted on the threads that do the work.

Today the benchmark's Relay owns a std::thread that loops in Relay::Read. It calls ice.cb->Read into a 1500-byte buffer, publishes a ThreadTally after each read, and writes to an eventfd for every datagram that arrives. It stops when Read returns ErrClosed. The header comment explains why this reader exists: the old ICE library answered connectivity and consent checks only inside a read, so a remote end nobody read would lose its connection. The destructor closes the agents and the proxy, joins the reader, and closes the raw eventfd by hand. The two relayed benchmarks build AllocationCounters from r->tally, so the reader thread's allocations are counted.

The cause is the new agent model. Conn no longer has Read. It has SetReceiver, which takes a Receiver whose OnDatagram is called on the shared ICE thread, one datagram at a time and in arrival order, and which must not wait. libnice's checks and consent now run on that thread, so nothing has to sit in a read for the connection to stay alive. The reason for the reader thread is gone, and so is the call it made.

I'll make Relay itself an ice::Receiver. OnDatagram only does an eventfd_write on the arrived fd, which never waits and so fits the contract. A separate receiver object with its own queue would also work, but the benchmark only needs to know that something arrived, and an eventfd the measuring thread can poll already does that. The poll-with-timeout loop in BM_RelayedToRemote stays the same apart from reading the fd through .get(). I'll also turn the eventfd into a util::UniqueFd so the destructor no longer closes it by hand, and the failure check in SetUp becomes a test of the wrapper.

Teardown order is the delicate part. The header says that once SetReceiver has returned, the previous receiver is no longer called, and that closing the agent removes the receiver too. Relay is the receiver and is being destroyed, so I'll remove it explicitly first, and only if SetUp got far enough to install it. A receiving flag tracks that, since SetUp can fail after ice.Connect and before installation. After that, the existing owner's order stays: agent a, then the proxy, then agent b, then wg. There is no thread left to join. The UniqueFd member is closed when Relay's members are destroyed, after the destructor body has run, and by then the receiver has already been removed. OnDatagram ignores the payload, so the 1,500-byte limit on the datagram handed over at installation does not matter here.

Allocation counting moves to AllocationCounters::OtherThreads{}, because the allocations that matter now happen on the ICE thread, where the receiver and the proxy's copy tasks run, and not on any thread this file owns. That constructor is probably there already, but I still need to check how it attributes allocations. The remark above the BENCHMARK registrations should say that the work runs on two threads, the benchmark's and the ICE thread. The file's header comment also has to drop the reader rationale and describe the new arrangement. The now-unused ThreadTally usage, and probably the <thread> include, can go.

For checking, the relayed benchmarks should run all three sizes without hitting the 5000 ms lost-datagram skip. That shows every datagram still reaches the remote end through the receiver. Teardown after a failed SetUp should not touch a receiver that was never installed. It is also worth seeing whether the allocation counts on the ICE thread stay at zero per datagram, which the agent's comments used to claim for the datagram path.